Sales and purchases can now be entered in packs (a box of 10, a case of 200), but the correction tools still treat a line's quantity as if it were in the product's base unit. Voiding a sale of 2 cases puts back 2 pieces instead of 400. Writing off a pack line and carrying it into cost works from the wrong count. The check for returns that would block a void compares mixed units. Audit texts and line summaries print "2" where the line said "2箱". Corrections should move stock in base units and describe lines as they were entered.

Today the `Line` record used by the corrections code carries only a bare `quantity`, read straight from `shuliang`. `voidDocument` passes that quantity to `moveStock` as the amount coming back (a sale) or leaving (a purchase). `writeOff` hands it to `carriedPrice` when the loss is carried into cost. `blockingReturns` totals it per product code and compares it with `SUM(shuliang)` over the customer's `songhuodan` rows. Stock is kept in base units, so any line whose `huansuan` is not 1 is off by that factor in every one of these places. The one exception is `voidPurchase`, whose query already selects `shuliang * huansuan`. That fixes its stock movement, but it means the audit detail then prints the base count and never the pack the line was entered in.

The cleanest fix is to make the line itself know its unit and factor. I'll add `unit` (from `danwei`) and `factor` (from `huansuan`, defaulting to 1) to `Line`. I'll also add two helpers: `baseQuantity()`, which returns quantity × factor for anything that touches stock, and `quantityText()`, which returns "2箱" for a pack line and a plain "2" otherwise. Multiplying in SQL everywhere, the way `voidPurchase` does now, would fix stock but lose what the user typed. So I'll change `voidPurchase` back to reading `shuliang`, `danwei` and `huansuan` separately, and the sale and purchase voids will share one shape of row. The `readLines` comment on `VoidKind` needs to list the two new columns, since `voidDocument` reads them at positions 6 and 7.

Every query that builds a `Line` has to select `danwei` and `huansuan`: the sale void, the purchase void and the write-off. Because `Line` is built by aggregate initialisation, the constructors have to spell out `productId` as 0 before the new fields. `productId` is probably filled in later from the code, as it is today. In `blockingReturns` both sides must be in base units. The per-code total uses `baseQuantity()`, and the SQL becomes `SUM(shuliang * huansuan)`; otherwise a customer who bought in cases and returned in pieces, or the reverse, would be judged wrongly. `lineSummary` also needs the two columns, so it can append the unit when the factor is not 1.

In `writeOff`, `carriedPrice` should get `line->baseQuantity()`, because the cost is spread over stock counted in base units. The audit text should use `quantityText()` for the human-readable part. The money columns (`jine`, `amount`) are already per line and stay as they are.

There are a few edge cases. Rows written before packs existed presumably have `huansuan` of 1, so they move and print exactly as before. The `factor == 1` comparison goes through `Decimal`, so a stored "1.000000" still counts as the base unit. A `Line` built anywhere else without the new fields gets factor 1 and an empty unit, so `quantityText()` prints no stray suffix. I also need a look at whether `huansuan` can ever be NULL on old rows. If it can, `Decimal::fromVariant` may return zero, which would void a line as zero stock; that would need a default in the query or a migration.

Tests should pin down the following. Voiding a sale of 2 cases at factor 200 returns 400 to stock, and the audit reads "name×2箱". Voiding a purchase of boxes takes the base count out of stock and records the pack text. A base-unit line still reads "×3" and moves 3. Writing off a pack line into cost computes the carried price from the base quantity. `blockingReturns` flags a void correctly when sales and returns were in different units. `lineSummary` shows "2箱" for a pack line and a bare number otherwise.